In the test CheckAloneGivesCreationsMessage, the conditional that chooses between the "aufsteigend" message and the "gleich" message is wrapped in a way the project's formatter does not produce. That leaves formatting noise in the test. The expression should be laid out as the formatter expects, with the test's behaviour unchanged.

Right now the case that sets row 5 of xv to f.x[1] chooses its expected regex with a ternary on aufsteigend. One branch says the Stuetzstellen must be ascending. The other says x(2) and x(5) are equal for the given typ. The condition sits on the same line as the true branch, and the colon is aligned far to the right under it. That is probably not how the configured formatter breaks a ternary that is too long. With that breaking style, the condition goes on its own line and each branch starts with ? or : at a deeper indent.

I will only re-wrap the expression so that aufsteigend stands alone and both branches sit below it. The regex strings stay exactly as they are, including the escaped parentheses, the ^ and $ anchors and the trailing newline. The chosen message does not change either. Nothing new needs testing, because the behaviour is identical. The check that matters is that the test still builds and passes in both typ variants.